kalynth-calc can print records, readings and the journal, but it cannot say whether the line values in a folder of casts look the way each casting method should make them look. I want a `stats` command that takes a folder of records and, for each method, prints how often each line value 6 to 9 turns up, its share, the odds the method should give, the classical yarrow odds, and a chi-square with its p-value. Records with no context section should count as "unknown", and files that are not records should be skipped. This makes it possible to spot a biased caster without opening the window.

Today the dispatcher knows `record`, `reading`, `journal` and `sheet`, and nothing in the command-line tool adds up line values across many records. The core library probably already has what is needed: a way to count line values per method, the odds for each method and a chi-square test. The request is mostly about wiring those pieces into a new command and pinning down the exact output. The `stats` command should walk the folder the same way `journal` does and read each file as the window would open it. I want it to use the core stats functions, `CountLineValues`, `OddsOfMethod` and `ChiSquare`, rather than doing its own arithmetic. That way the window and the CLI cannot drift apart.

For the test I don't want to trust those same core functions when I build the expected output. The test therefore makes its own records in a `QTemporaryDir` and keeps its own counts while it writes each line code. It works out chi-square by hand against the odds it expects for each method: classical yarrow for codes, program yarrow for yarrow, coin odds for coins. For the p-value it uses the closed form for three degrees of freedom, erfc(√(x/2)) + √(2x/π)·e^(−x/2). That check is independent of whatever series or library the core uses. The eight codes cover the values 6, 7, 7, 7, 8, 8, 8 and 9. They are picked with a simple stepping index seeded by the record count, so each method gets a different but fixed spread.

Several edge cases matter. A record with no `[CONTEXT]` section has no method. It has to show up under the key "unknown" and be measured against classical yarrow odds, so the test expects `OddsOfMethod(None)` to return the classical table. A method with no records, such as date casts here, should print no rows at all. The command should skip any method whose total is zero, and the test checks this indirectly because its expected lines hold only codes, yarrow, coins and unknown, in that order. A file ending in `.kly` that holds plain text must be left out without an error. The test writes `junk.kly` with "not a record" for exactly this reason.

The output format has to be fixed to the digit. The header is method, value, count, share, expected, classical, chi2, p. Shares and both odds columns use six decimals, chi2 uses four and p uses six. In the test I build each row with `snprintf` using the same formats, so I need `<cstdio>` and `core/stats.h` there.

Argument handling gets pinned as well. `stats` with no folder must give the exact message "kalynth-calc: команде stats нужна папка с записями" followed by a newline. A folder that does not exist must end with status 2. That probably comes through `JournalError` being raised from the tree's `rootProblem`, the same way `journal` reports it, but I still need to check that mapping. An extra positional argument is rejected in the command, although this test does not cover it.

Beyond the command body and the `"stats"` line in `Dispatch`, the command needs a declaration next to `JournalCommand`. The `--help` text should probably list it too, and I should confirm whether the build needs anything for the new core dependency. The test goes at the end of the CLI test file in its own `cli` anonymous namespace. It compares `Lines(r.out)` against the full expected vector, so any change in order, rounding or skipped files shows up at once.